When the "Gap" setting is non-zero, the player freezes at the end of every track for that long. During the pause the tray, hotkeys and remote controls stop responding. The pause between tracks should keep the program responsive, and a command given during it, such as Play or Stop, should take effect at once instead of the pending step.

Today PlaybackController::EndOfTrack stops the input plugins and then calls Sleep for settings_.gap milliseconds before it repeats the track, moves to the next one or ends the playlist. It runs on the UI thread, so that thread blocks for the whole pause and no messages are handled. I want the pause to be a one-shot window timer on mainWnd_. EndOfTrack stops playback and arms the timer, and the rest of the old body moves into a separate step that runs when the timer fires. A worker thread would also avoid the block, but playlist state is touched from the UI thread, so a timer that stays on that thread is simpler.

There are some edge cases. If the gap is 0, or there is no window, or SetTimer fails, the step runs right away, with no pause. A pending flag lets Play and Stop cancel the timer, so their command replaces the step the timer would take. The handler kills the timer first so it fires only once. The main window's WM_TIMER dispatch needs a new timer id. Other commands such as Next and Previous probably need a look too. A test should check that nothing advances until the timer fires, and that Stop during the gap prevents the advance.